When the proposal has changes on screen that have not been saved, pressing "Imprimir" prints the saved file, and the changes are silently missing from the printout. Before printing, the user should be asked whether to save first, print without the changes, or not print at all. The question uses the buttons Sim, Não and Cancelar, in Portuguese.

The Qt dialog service can only show messages, errors, and yes/no questions through confirm(). The print flow needs three outcomes, and confirm() cannot tell "don't save" apart from "don't print". So I'm adding a three-way question to the Qt side of the service. It builds a QMessageBox with Yes, No and Cancel, relabels them "Sim", "Não" and "Cancelar", and makes Yes the default. The caption falls back to "Confirme", as in confirm(). Cancel is the escape button, so closing the box or pressing Esc counts as Cancelar. Any result that is not Yes or No maps to Cancel, and I use fitLines like the other boxes. Setting button texts needs QAbstractButton, so I add that include.

The base Dialogs class gets a default ask() that answers Cancel. That way a service that cannot ask never prints by accident. The headless service records an Ask entry and reads from its own queue of choices, separate from the confirm() answers, and the existing test covers that queue and the Cancel fallback. The Qt box itself is hard to unit-test, but it probably still needs a manual check that Esc returns Cancelar.